The main window's file commands do not yet behave as users expect. New, Open and closing the window should first ask whether unsaved changes may be lost, and a No must change nothing. Opening a file that cannot be read must never leave a half-read circuit; the previous circuit should come back and the error be reported. Saving must not leave a truncated file behind. A typed name gets the ".aer" extension, and the last saved name is offered again. The canvas picture command needs its dialog. All of this must be testable without a person answering dialogs.

Today the header lists btnNewClick, btnOpenClick and btnSaveClick among the other click handlers, and its class comment says FormMainComandos.cpp holds both the editing and the file commands. There is nothing declared for asking before discarding work, for the close query, for reading or writing a file as its own step, for remembering the last save name, or for the save-image dialog. I am going to group the file commands into a new section backed by FormMainArchivo.cpp and update the class comment so the split stays accurate.

I am separating reading and writing from the button handlers: AbrirArchivo and GuardarArchivo take a std::filesystem::path. AbrirArchivo keeps the old circuit as its lines, tries the file, and restores those lines on any std::exception before raising the error. GuardarArchivo should only replace an existing file once the new one is complete, probably through QSaveFile. Confirmar builds the "Los cambios que no haya guardado se perderán" question with the action text. FormCloseQuery reuses it with a CanClose flag that the close event can honour. UltimoGuardado is kept as a QString so the next save dialog can propose it. I could subclass the window in tests or mock QMessageBox globally, but two std::function members, Preguntar and EjecutarDialogo, are simpler. When unset they fall back to a message box and the dialog's own exec, and tests can fill them in and drive the real window. The save-image dialog is created lazily as a child through SaveImage(), and QFileDialog and TfrmSaveImage only need forward declarations here.

Tests should pin down several cases. Answering No to New, Open or close leaves the circuit byte-identical, and closing keeps the window visible. Cancelling the open dialog keeps the circuit. The exact titles and the filter "Archivos Ventix (*.aer);;Todos (*.*)" should be checked. A name without an extension, including a non-ASCII one like "práctica", is saved with ".aer" and CR LF line endings, and the next save proposes it. A file that cannot be read restores the prior circuit.